softplc reads and writes program variables by name at fixed offsets from a symbol table built for one particular data-area layout. Today the only check is that a module has an entry point of the program's name. A module whose data area has a different size or layout is accepted, and named reads and writes land on the wrong bytes without any warning. Named access should be refused when the module's data area is not the one the table describes, with a message giving both layouts. Running cycles without names should still work.

Right now `check_variable_access` on `Plc` takes a symbol and checks one thing: that `program_` is not null. If the module has no `kProgramEntryPoint`, it returns an error naming the module path and the symbol. If the entry point exists, `read` and `write` build a `DataRef` at `symbol.offset` and call the data-access exports. Nothing compares the entry point's `dataSize` or `layoutSignature` with what the table was made for. The only constant we have is `kDataAreaSize` at 896. So a rebuilt program with shifted variables still passes.

I'll add `kLayoutSignature` next to `kDataAreaSize`. The check becomes a public `variable_access()` with no symbol argument, because the answer depends on the module and not on the variable. The run loop can then ask once, up front, instead of failing on the first read. Checking bounds per symbol would catch overruns but not reordering. The signature catches both, and the size catch is cheap alongside it. When either one differs, the message prints the module's size and signature and the known ones, formatted with `snprintf`, with the sizes in decimal and the signatures as hex. The buffers are 64 bytes, which is plenty for two `%u`/`0x%08X` fields. The missing-entry-point message no longer names a symbol.

In `run`, a mismatch should stop the run only when a trace path or assignments are requested, since those need names. Otherwise the cycles proceed with an empty variable list and a note on `err`. Tests should pin down several cases: a matching module reads and writes normally. A wrong size, or a matching size with a wrong signature, makes read, write and `variable_access` fail with both layouts in the message. A missing entry point gives the entry-point message. `run` without a trace or assignments still cycles and prints the note.